When the locale selects Chinese, the program's translated messages are always written in one encoding, so a terminal whose locale is GBK, GB2312, GB18030 or CP936 shows garbled text. Messages should come out in code page 936 exactly when the governing locale names one of those codesets, and unchanged otherwise.

Today `LocaleIsChinese` takes the locale variables in priority order, skips null and empty entries, and lets the first non-empty one decide the language. Nothing decides the encoding, so Chinese text is written the same way whatever the codeset. I want a companion, `LocaleUsesCodePage936`, that walks the variables by the same first-non-empty rule, so the two answers never come from different variables. It then looks only at the codeset part: the text after the dot and before any `@` modifier, compared without regard to case. GBK, gb2312, GB18030 and cp936 count. UTF-8, a bare `zh_CN` with no codeset, `C` and empty strings do not. I count GB18030 as 936 only as an approximation, since it covers a superset of it.

The test should pin down several cases: case-insensitivity, the `@euro` suffix, that a missing codeset means no, and that an empty first variable falls through to a later `zh_CN.GBK`. Beyond the test, the message output path still needs a look so it converts text when this returns true.